The sources follow no single brace and wrapping style. Function bodies open on the same line as the signature, which makes definitions hard to pick out next to control blocks, and a narrow line limit splits ordinary calls, initialisers and ternaries over two lines. Short if/else pairs and tiny helpers take up more room than they need to. We want one consistent style across the windows and the tests: function braces on their own line, fewer forced breaks, and compact short statements. Behaviour must not change. The current tests should pass unchanged in meaning.

Right now every free function, member function and constructor in this reception window, from the anonymous-namespace helpers like caption, named, trapped and indexOfName through ReceptionWindow::buildControls, load, layoutWindow and the register, entry, time-panel and address-panel sections, opens its body on the signature line. Control blocks use the same placement, so a long file like this one has no visual break between a definition and the loops and branches inside it. Many lines are also wrapped at a fairly narrow width. The Messages::information calls in trapped, the named(new QRadioButton(...)) assignments, the panelTexts initialiser, the textWidth computation in fitRowHeight, and the category and channel ternaries in readComplaint all split just past the limit, and the split reads worse than one longer line would.

The cause is the formatting rules, not anything wrong with the code. So I want to change the formatter settings and then reformat everything, not fix files one at a time. Editing by hand would drift again the next time someone runs the formatter with the old rules. The new rules put the opening brace of a function definition on its own line and keep other braces where they are. They raise the column limit so that calls which only just spilled now fit on one line. They let a short if/else stay as two single-line statements, which is what happens in confirm. They also let a single-statement free function collapse onto one line, as keyOf and tell do in the assignment window, and let a short enum like Column sit on one line. Functions with more than one statement, such as resizeEvent, keep their braces on separate lines, and member functions defined inside a class body, like the test helpers content() and tree(), stay inline.

A few spots need a second look because the formatter decides per call. In load, the ErrorReports::guard call for m_channel now fits, so its lambda and the QStringLiteral tag join onto one line, while the m_category call is longer and keeps its three-line layout. That asymmetry is expected, and I should not "fix" it by hand. The node->setData call in nodeClicked and the m_address->setText concatenation also join up. I must check that no string literals are split or merged. Several hold Chinese messages, such as the 错误号 and 日期时间非法 texts, and those have to stay byte-for-byte the same.

The change has to reach beyond this file to keep the style uniform. The assignment window, the code-list window with its CodeListSettings factories, and the reception test fixture in the tests all get the same brace and wrapping treatment. In the code-list factories the braced initialiser lists keep their aligned multi-line layout, because each is longer than the new limit anyway. Any other file the formatter touches should go in the same change, so the tree is clean in one step.

The rules also allow a one-line if, as in confirm. This is not a change in semantics, because the else still binds to the same if. Still, I should read over each collapsed conditional so that no statement ends up outside the branch it belonged to.

There is no new behaviour to test. What matters is that the build stays clean and that the existing suite, including the reception tests that click rows and tree nodes and compare stored complaints, passes exactly as before. A useful extra check is to run the formatter again over the reformatted tree and confirm it makes no further changes. That shows the configuration and the sources agree, so later changes will not pick up unrelated formatting noise.